A cancel can only come from inside the operation's own wait: transactions poll a per-link pump callback at intervals, and the program and tests set the cancel flag from there. A second Ctrl+C, or a stop pressed from another thread, should end the current wait at once without polling. The test harness that cuts an operation after a given number of writes has to keep working without that callback.

The cut harness in RunWithCut decides when to fire by installing a closure in link.pumpMessages. A waiting transaction calls it, and the closure either sets CancelFlag to true or kills the simulator once enough writes have been heard. With the link's cancel request becoming a signal any thread can raise, the pump callback, its intervals and the event descriptors go away, so the harness needs another hook that runs on the operation's thread at each frame. The link's trace sink is such a hook: it records every frame sent and every reply awaited. I can wrap whatever sink is already there in a small local TraceSink. It forwards each record to the sink it wraps and then runs the cut check. Because it forwards first, other tracing still sees every frame.

A timer thread would also work, but it would not line up with write counts. Cancel now uses request(), and cleanup restores link.trace to the wrapped sink and calls CancelFlag.clear(). The watch is only installed for Cancel and Kill, and DropReply is left as it is. One thing to check is whether a trace record arrives right after the limit-th write is heard. Otherwise the kill timing relative to replies changes, and the existing cut tests should pin that down.